Whenever a Subversion server asks for a user name and password, or presents a certificate the client does not trust, the run simply fails, because the client is never allowed to ask anything. Users then have to set credentials or accept the certificate elsewhere and retry by hand. The host should be able to supply something that answers these questions, so the run asks once and is repeated with the answer. Accepted certificates should hold for the client's life, and credentials should be remembered only when the user asks. The command log should also be available to the host, not just as a debug logging category.

Today argumentVector gives every command that carries credentials "--no-auth-cache" and "--non-interactive", then the user name and either "--password" or "--password-from-stdin" when a user name is set. run is a single loop over the attempts the retry table asks for. So a server that wants credentials, or a certificate the client rejects, ends as an ordinary Finished failure, and nothing above the client can step in. The log is written through the lcClient Qt logging category, which only a debugging user can switch on, and the host has no access to it.

I keep the fail-fast default. When no prompt handler is set, the argument vector stays the same and run behaves as it does now. I move the current body of run into runAttempts and make run a loop around it. If a handler is set, the result is Finished but unsuccessful, and the command is not itself a question run, I call answerQuestion. When it returns true I run again; otherwise the failure stands. Stopped or timed-out runs never reach the handler. Before a rerun I clear output.lines and call output.restart so the second run's output does not pile onto the first's.

I do not drop "--non-interactive" on ordinary runs, because then svn would wait on a prompt with nobody to read it. Instead, a command flagged interactive gets "--force-interactive" and only the user name, and its prepared answers go to standard input. That way I can learn what the client actually asks before bothering the user. Such a run returns early and skips the credential and trust arguments.

Credentials that come from the handler always travel as "--password-from-stdin", whatever passwordFromStdin says, and runOnce feeds them through options.input. setCredentials clears that mark, so login()'s password is still passed the way the host configured it. If the user asks to remember the answer, "--no-auth-cache" is left out for exactly one credential run, and run resets m_rememberNext after any non-interactive credential run, whether it succeeded or not. Accepted certificate failures collect in m_trusted and are added as a trust argument to every credential-carrying run for the client's life.

The attempt counters need a scope. Operation's constructor is already under m_cancelMutex, so when the outermost operation starts (m_operations going from zero) I reset m_credentialQuestions and m_declined. Nested operations then share one budget, and a user who declined is not asked again within the same user action. A cancel while the handler is open should end the run as Stopped once the handler returns, with its answer unused; that path inside answerQuestion still needs care.

For the log, every lcClient call is replaced by an SVNCommandLog owned by the client and exposed through log(). The callers in the status pass, the interface and the working-copy layout switch to it; the layout gets a static empty log for when it has no client. The displayed argument vector masks the secret only for non-interactive runs, since a question run's stdin holds answers rather than a password in argv. Tests should check the argument vector in each mode: without a handler; with handler credentials (stdin); with remember-next for one run only; with accumulated trust; and for a question run. They should also check that a refused run is retried once answered, that output lines are cleared before the retry, and that the counters reset only at the outermost operation.